The single-instance guard is built on QLocalServer, so every start pulls in Qt's network stack just to see whether another copy is already running. We want it to rest on a plain Unix socket watched by the event loop. While we are at it, the socket's exact behaviour should be pinned down. Only the proper wake message may bring the running window forward. A stray connection, an empty one, unrelated text or a cut-off message must not. The socket file should carry no group or other permission bits, and it should be gone once the guard ends.

Today the guard owns a QLocalServer and has a wakeRunningInstance helper that connects to it. That works, but loading the network module costs start time. I am replacing it with a listening Unix socket whose descriptor sits in listening_, with its filesystem path kept in path_. A QSocketNotifier on that descriptor calls onNewConnection, and each accepted connection gets its own watch through watchConnection. The existing tests already cover the Running outcome, a socket left behind by a crash, and the program ending with zero when another copy runs. So the rewrite mainly has to keep those passing. Because I now handle the raw socket, removing it and setting its permissions also fall to me. Binding has to leave no group or other bits, and the destructor has to close the descriptor and unlink path_.

The new test talks to the socket the way a stranger would. It connects with ::socket and ::connect, writes a message, closes, and checks that wakeRequested does not fire within 100 ms. It tries an empty write, "hello\n", and "wa", which is probably a truncated prefix of the real wake line. That last case means watchConnection must buffer input and act only on a complete, exact line, not on a prefix or on the peer closing. The test also masks the file permissions with 0x0077 and expects nothing set. After the scope ends, it expects the file to be gone. It needs <cstring> for strlen.